The comment on Received() in the simulator test fixture promises a {"<missing>"} result before the simulator has written its log. The body does not show where that would come from, so readers may trust the wrong thing. The comment should only say what is plain, and the fixture's brace style should be tidied.

Received() reads the file at LogPath() through testhelp::ReadFile, converts it from Latin-1 and splits it on newlines, skipping empty parts. Nothing in that body produces a "<missing>" entry. If a placeholder appears at all, it would have to come from ReadFile, and I still need to check how ReadFile treats a missing file. Either way, the comment on this function should not promise behaviour that lives somewhere else. I will narrow it to what the body clearly does: return the lines that arrived since the last clearing.

While I'm in this fixture, I'll drop the braces around the single-statement return false after waitForStarted(5000). This is only a style change and does not alter the behaviour. No test needs to change for this file. The neighbouring test cleanups in the simulator tests are mostly in the same spirit, but one drops the check on the second log line.